The shared test helpers (temporary folders, tone files, sound checks, recorders and the like) sit in a namespace called `testing`, which is the same name as GoogleTest's own namespace, and their headers are scattered and included by bare or inconsistent paths. Tests should reach every helper through one clearly named namespace and one common include location, so that nothing is confused with GoogleTest and new tests know where helpers live.

This wave-decoding test pulls in `tempfolder.h` and `tonefile.h` by bare name and imports `TempFolder`, `ToneSample` and `WriteTone` from `testing`. Elsewhere the same helpers are included as `formats/tempfolder.h` or `formats/soundcheck.h`, while `support/runprogram.h` already lives under `support/`. Naming our helper namespace `testing` is asking for trouble: inside our own namespaces an unqualified `testing::` probably resolves to the helpers and hides GoogleTest's matchers and utilities unless someone writes `::testing::`. A reader also cannot tell at a glance whether `testing::Decode` or `testing::Rms` is ours or GoogleTest's. I'll rename the namespace to `test` and gather every helper header under `support/`, which matches where `runprogram.h` already is, rather than keeping the name and qualifying GoogleTest globally everywhere.

Because it is a rename, every test using the helpers must move together: the using-declarations, fully qualified calls such as `test::LongestQuiet`, `test::StrongestPitch` and `test::DecodedSound`, and the include paths for `stderrcapture.h`, `recorder.h`, `tonetrack.h`, `soundcheck.h` and the rest. The helper sources and build setup still need a look so the headers actually sit in `support/` and declare `namespace test`. While here I'll let the formatter settle the `kFormats` table alignment and the `for` loop over unreadable file names; behaviour and tolerances stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check.